The distinct-values test helper has grown knobs that no test needs any more. The state-file writer takes a map of raw bit patterns so callers can plant NaN and infinity in chosen variables. The comparison takes a list of "holes" that must read back as no number. The writer and the reader also each open and write files with their own hand-rolled code. The hole handling is being dropped from the station tests, so the helper should shrink back to its plain purpose: write and read a simulator state of distinct values, and report which variables differ from those values.

Right now stateFile builds a JSON object that maps every variable of each tagged group to the bit pattern of of(v, seed). While doing so it lets an optional bits map override the pattern per variable. It then writes the document itself through a QFile and compares the byte count. readState opens the file with its own QFile and pulls the "variables" object out of it. differences takes an optional holes list. For a variable in that list it demands NaN, and for any other variable it demands of(v, seed). That list is why cmath is included.

The only caller of the bits and holes parameters was the createBackup test, which planted NaN, signalling NaN, both infinities and 0xffffffff and then checked that they were saved as no number. That test is being reduced to checking the machine version and the section list, and it will start the station without bits. With no caller left, the extra parameters only make the helper's contract harder to read, so I remove them rather than keep them as unused defaults. Since I'm already here, the file I/O should go through BackupData, which the header can include. BackupData::write takes a path and a JSON payload built by BackupData::json and reports success. BackupData::read returns the bytes. That removes the duplicate QFile code and the QFile include.

On edge cases, stateFile still returns the path on success and an empty string on failure, so callers that pass its result to --state behave as before. I'm assuming BackupData::write yields false on a failed open or a short write the way the old check did, and that needs a look. readState used to skip parsing when the open failed. Now it parses whatever read returns. If that is empty for a missing file, fromJson gives a null document, "variables" comes back as an empty object, and the map stays empty, which matches the old result. Whether read returns empty bytes on failure also needs a look. differences keeps skipping the first 8 values of the Tools group, because T0 never travels in a file, and it now compares every remaining value straight against of(v, seed).

Every caller that passed bits or holes must be updated, which so far is the station test's start() and createBackup. I should also search for other uses before building. Tests that use stateFile, readState and differences without the extra arguments should pass unchanged, and that gives a quick check that the I/O rewrite kept the file format intact.